The test-mode test copies each rejected text into the fixed-size text field in a way the compiler may flag, since the copy is not guaranteed to end in a terminator. The build should be free of such warnings, and the test should still check the same rejections.

In TestModeOnEveryDie, each bad text ("a b", "a\nb", "a\r") is copied into QvSmlTestMode::text with std::strncpy bounded by sizeof bad.text. For these short inputs the result is terminated, because strncpy pads the rest of the array with zeros. But strncpy with the full destination size leaves no room for a guaranteed terminator, and that pattern is what string-truncation warnings probably target. I want a copy that is always terminated. std::snprintf with "%s" does this in one line. The alternative, strncpy to size minus one plus a manual terminator, is clumsier. snprintf needs <cstdio> in the includes.

The test's meaning must not change. SetTestMode must still return QV_SML_INVALID_INPUT for each text, and no "testmode" file may appear under SmiFile(0, ...). The string-building tidy-ups in the other files are probably part of the same warning clean-up.